The benchmark reports a process's resident memory only as a single VmRSS figure. That mixes the process's own memory with code and library pages it shares with other processes. Readers therefore cannot tell how much memory the process really costs. The report should give the total, the anonymous part and the file-backed part separately.

Today ResidentKiB reads /proc/<pid>/status. It returns -1 when no VmRSS line is present and otherwise returns VmRSS as a long. That number adds up the heap and stacks, which belong to the process alone, and the mapped program and library pages, which are shared with anything else mapping the same files. Comparing processes by that sum is misleading. The kernel already reports RssAnon and RssFile in the same status file, so I can replace the function with ResidentOf. It returns a small struct of total, anon and file KiB, each defaulting to -1. I'm not adding a second reader alongside the old one, so callers of ResidentKiB probably need to move to totalKiB.

On edge cases: StatusField yields 0 for a field that is absent. I keep the VmRSS presence check, so a missing or unreadable status still gives all -1. A kernel that has VmRSS but lacks RssAnon or RssFile would report 0 for those rather than -1, which contradicts the "-1 where the kernel does not tell" wording. That needs a look. A test should check that a live pid gives anon plus file close to the total, and that a dead pid gives all -1.